The motor setup dialog and the code around it each keep their own small copies of the same helpers. One checks whether a parameter name matches any in a list, ignoring case. One reads a sensor or flag parameter as a whole-number code. One asks whether a sensor type is a serial encoder. The dialog also has two one-line wrappers around its serial-frequency filler. The copies can drift apart, for example in how names are compared under unusual locales. These helpers should live in one place and be used everywhere, with no change in behaviour.

Right now the motor setup dialog file defines three private helpers at the top. IsAnyOf loops over an initializer list and calls NamesEqual for each entry. Truncated returns TruncateToInt32(ValueOr(setup, name, 0.0)). IsSerial casts an int to SensorType and calls IsSerialEncoder. The display-rules file keeps its own Truncated and its own IsSerial. That IsSerial compares against kSsi and kBiss by hand, and its IsCounted compares against kIncremental and kSinCos. A third file has a OneOf that is the same loop as IsAnyOf under another name. On top of that, the dialog has FillSsiFrequencyList and FillLoadSsiFrequencyList, which only forward to FillSerialFrequencyList(false) and FillSerialFrequencyList(true).

None of this is wrong today, but it is the same logic written three or four times. The name comparison is the one that matters most. The header says NamesEqual exists so that comparisons ignore ASCII case whatever the process locale is. Every list-matching copy has to keep calling NamesEqual and never slip back to a locale-sensitive compare. A single NameIsOneOf, declared next to NamesEqual and documented as comparing the same way, makes that a property of one function. I give it a string_view first parameter so it accepts both the const char* names the dialog passes and anything else. I mark it noexcept to match NamesEqual.

For the integer reads I use CodeOr(setup, name, 0) in place of Truncated in both the dialog and the display rules, rather than hoisting Truncated as it is. Before relying on it I still need to confirm that CodeOr truncates toward zero exactly as TruncateToInt32 does. I also need to check what it gives back for a missing or non-finite value. Code 0 is meaningful here, since m != 0 and l != 0 decide whether both sensors are present, and it drives m_bothSensorsAtStart. The display rules compare t against kLinear and flags against 0 and 1, so any difference in rounding would show up as controls wrongly shown or enabled.

For the serial checks in the dialog, I call IsSerialEncoder(MotorSensorOf(setup)) and IsSerialEncoder(LoadSensorOf(setup)) directly instead of truncating and then casting. The edge cases to look at are how those accessors map an absent parameter or an unknown code. Probably they fall back to the "no sensor" value, which is not serial, and that matches the old path. In the display rules, IsCounted and IsSerial stay as thin int wrappers because the rule table works on ints. They now defer to IsCountedEncoder and IsSerialEncoder, so the hand-written kIncremental comparison goes away. kSsi and kBiss stay declared there, and I should check whether anything in that file still uses them. I also need to confirm IsCountedEncoder covers exactly incremental and sine/cosine, as the old comparison did.

The other edits follow from these. The FillSsiFrequencyList and FillLoadSsiFrequencyList declarations leave the dialog's header. Each call site in OnInitDialog and in the sensor-change branch calls FillSerialFrequencyList with the right flag. The OneOf caller in the follows-classification code switches to NameIsOneOf, passing p.GetName().c_str() the same way as before. The rest of the dialog logic, including which branches run and which controls refresh, stays as it is.

Tests should cover NameIsOneOf directly: a mixed-case match, a non-match, an empty list, and a case such as "I" against "i" that a Turkish locale would break. For the refactor itself, I want a check that MotorSetupDisplayRules gives the same show and enable results across sensor codes 0, incremental, sine/cosine, SSI and BiSS on both the motor and load sides, for rotary and linear transmission. A test should also confirm that a missing sensor parameter still reads as 0.